Sending a text-mode SMS breaks on some characters once the text goes out as GSM default-alphabet codes, which it now has to. In that alphabet "@" is byte 0x00. The modem exchange treats the command as a C string, so the message is cut at the first "@" and never reaches its Ctrl-Z. The reply is also read only up to its first NUL, so a modem that echoes the "@" hides the "OK" that follows. A message holding "@" should be sent in full and its reply recognised. The log should still show the text as the user wrote it.

Today `SendATCommand` passes `command` through `UpToNul`, appends `link.terminator`, and writes the line with `WriteString(line.c_str(), …)`. Anything after a NUL is lost twice: once by the explicit cut and again by the C-string write. On the reading side every poll is uppercased and appended to `reply`. The matching for "ERROR", for `expected`, and the final empty/non-empty decision all look at `UpToNul(reply)`. So a 0x00 byte in the reply hides everything after it. For plain AT commands this never mattered. For text-mode message data coded in the GSM alphabet it does, because "@" is 0x00. A message with "@" would lose its tail and the Ctrl-Z, leaving the modem at its prompt. An echoed "@" would also make a good "OK" look like a timeout.

I don't want to just drop the NUL cut in `SendATCommand`. Its contract is documented as "sent up to its first NUL", and existing callers hand it C-string-like text. So I'll move the body into an internal `Exchange` that takes a `whole` flag. `SendATCommand` keeps the cut and `WriteString`. A new `SendATData` sends all of the data and its terminator through `CSerial::Write` with an explicit length, so embedded NULs reach the port. The data path passes `nullptr` for `reply_seen`, and its `shown` argument stands in the log for the raw codes. The "sending" line then reads as the user's text, not as GSM bytes that would look like garbage.

For the reply, I think stripping NULs is better than stopping at them, and I'll do it for both entry points. A NUL carries no text. Each poll's bytes go through a `WithoutNul` helper before they join `reply`. The matching and the final check then use `reply` directly. One consequence matters here. `ShowReply` swaps the echoed command for `echoed_shown`, and the echo is looked up as `UpperAscii(command)`. If the reply has no NULs but the echo still has them, the echo would never be found and the raw codes would leak into the log. So the echo also has to be built from `WithoutNul(command)`.

Some edge cases need checking. A reply made only of NULs becomes empty, so it should still count as "no response", and the existing NulOnlyReplyCountsAsSilence case has to keep passing. Such a read still has `got > 0`, so it still adds to `polls_left`. The wait extension is still bounded by the cap, as it is for any poll that brings bytes. The terminator is appended to the data the same way in both paths. The `whole` path casts `line.size()` to `std::uint32_t` for `Write`, which is fine for message-sized data.

Other places have to follow. The header comment should say that NUL bytes in the reply are dropped, and it should declare `SendATData` with a note on why it exists. The scripted test port currently overrides only `WriteString`. It needs a `Write` override that records the line with its full length, so tests can see the 0x00 bytes. The text-mode send path then probably switches to the new call, passing the GSM codes as data and the original text as `shown`.

The tests should pin down three things. First, an exchange case where the reply is "@", NUL, CRLF, "OK", CRLF and `expected` is "OK": it should give S_OK and log the reply with the NUL gone. Second, a text-send case where "@£$é_Ä!" is written as its GSM bytes, starting with 0x00, then Ctrl-Z and CR, nine bytes in all, while the log shows the user's characters. Third, the existing cut-at-NUL case for the UTF-16 text itself should still end the message before the Ctrl-Z, so a stray NUL in the input doesn't strand the modem at its prompt.